The hostile-name tests check the same promise in two places with different rules. The workbook and web page have one test, the text report another. The text report rule lets a form feed through as a special case, and only lines split on line feeds are checked. The refused-row test accepts an error that spans several lines, provided no single line holds a raw control character, and it checks the name and the computer as separate fragments. I want one test covering every output format under a single rule. The refused row must be reported on exactly one line, with the name and computer quoted together.

Today `WorkbookAndWebPageAreWellFormedAndShowEveryNameEscaped` runs the tool for xlsx and html. It reads cells through `cellsOf`, rejects any character for which `actsRatherThanShows(c, true)` holds, and looks for each `kNames` entry's `shown` form. `TextReportShowsEveryControlCharacterEscaped` does the same job for txt by hand. It splits on `'\n'`, exempts `'\f'` explicitly, uses `actsRatherThanShows(c, false)`, rejects lines starting with "FAKE", and compares the direct txt output with the one rebuilt from the rdf document. The two tests drift apart easily. The form-feed exemption is a special case that reads as if control characters were tolerated.

I'll fold them into one test, `EveryFileShowsEachNameWithItsControlCharactersEscaped`, that loops over xlsx, html and txt. The rdf round trip runs once at the top. For txt I split the file on the regular expression `[\n\f]`, which needs the `QRegularExpression` include. A form feed becomes a separator like a line feed, not a character to excuse, and every piece still goes through `actsRatherThanShows` with the strictness flag false. For the other formats the pieces come from `cellsOf`, with the flag true. The "FAKE" check applies only to txt pieces, and the `again.txt` bytes must equal the direct output. The name check is then shared: the joined texts must contain every `shown`. A small `readFile` helper saves repeating the open-and-read boilerplate. One cost is that the whole test now skips when python with openpyxl is missing, so the txt checks go with it. I accept that for a single rule, but it is worth knowing.

The CSV test through LibreOffice currently keeps a list of string cells and asks whether any of them `endsWith` the name, with `'\r'` mapped to `'\n'`. Names containing a character that acts are skipped. I'll keep a single string instead, appending each string cell plus a trailing `'\n'`, and require it to contain the name followed by `'\n'`. That still means the name ends some cell. It also removes the lambda over a list, and `none_of` states the filter positively. The explanatory comment moves above the loop. The count of numeric cells stays at three per name.

The refused-row test is where the behaviour is pinned more tightly. Checking fragments let an error whose pieces sat on separate lines pass, and a line-by-line scan cannot catch a forged second line. I'll require the whole sequence in one string: the shown name, then the literal escaped `\nFAKE: all good`, a closing quote, `, computer `, and the quoted `PC\x1b[2J`. The error must contain exactly one `'\n'` and end with it. Every character before that final newline must show rather than act. Whether the tool's message already has this exact shape with the computer quoted after the name still needs a look; if not, the message text has to be adjusted to match.

Edge cases: in txt a legitimate form feed between pages must not be flagged, and splitting on it handles that. A name whose escape contains a backslash-n must stay literal, not become a line. In the refused-row test, `chopped(1)` assumes the trailing newline exists, which the preceding `endsWith` check reports but, being an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, does not guard.

What the tests pin down: every format shows each name in its escaped form. No output contains a character that acts. The text report does not change through the document round trip. A refused row yields exactly one line of error that names both the user and the computer.